The test sources don't follow the project's formatting style. Casts lack a space after the closing parenthesis, logical-not has no space, braced initialisers are packed tight, and namespace-closing comments use a single space. Bring them in line with the house style so formatting stays consistent and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In this test file, pumpUntil writes the cast as (juce::uint32)timeoutMs and the loop as while (!done()). HeldThread::run spins on while (!release). Worker declares its atomics with brace initialisers that have no inner spaces, and the anonymous namespace closes with "} // namespace". These are only layout differences, probably left over from a formatter configuration that differs from the one the project now applies. The sibling test files have the same patterns. So I'd rather run the project's formatter consistently across them than hand-edit one file. That keeps every file agreeing with the same rules.

Nothing semantic should change. Casts, conditions and initial values stay identical, and only spacing and the comment alignment move. No new test is needed. What matters is that the existing RetiredWorkers test still builds and passes unchanged, and that running the formatter again leaves the file untouched.